The search results list re-runs its search far more often than it should. It searches again on every new treemap layout, so a window resize, a zoom into another folder or an unrelated refresh all trigger a fresh search even though the tree is unchanged. The list should search again only when the query, the scanned root or the tree itself changes. When a tree change leaves the same matches in place, such as trashing a file that is not in the results, the rows and scroll position should stay put while the sizes they show update.

Today `SearchResultsView` calls `requery` on `searchTextChanged`, `rootNodeChanged` and `treemapRectanglesChanged`. The last one is connected on the assumption that every change to the tree ends in a new layout. That holds, but the reverse does not: a layout is recomputed for many reasons that have nothing to do with the tree. Each recompute calls `requery`, which starts a `searchAsync` unless it returns early. I will drop that connection and listen to `AppState::treeChanged` instead, so only real edits to the tree lead to a search. I am not trying to filter layout events to work out whether the tree moved. The state already knows when the tree changed, and that signal says what I mean.

The harder part is `showResults`. When the new results equal `m_shown`, it returns early so the rows and scroll position are kept. Once a tree change causes a search, the result is often the same set of nodes, but their sizes can differ, for example an ancestor folder that lost a child to the trash. The early return would then leave the old size text on screen. So I will keep each row's size label in an `m_sizes` vector, built in `makeRow` and cleared together with `m_rows`, one label per row. In the equal-results path I will write each node's `formattedSize` back into its label. The indices match because the rows were built from `m_shown` in order. Equal pointers also mean the nodes are held, so their addresses cannot have been reused.

To make this testable I will add an `m_queries` counter, incremented just before `searchAsync`, and expose it as `queryCount`. The test should pin down several things. Computing a layout, a system-metrics update and setting the treemap root do not change the count. Trashing a node outside the results raises it by exactly one. The first row widget stays the same object, and its labels now show the root's new size. Changing the search text raises the count once more.